The tests that wait for the online client's answers each use their own fixed bound: usually ten seconds, thirty for the slow upload, and the keychain's operation timeout plus five seconds for the credential store. None of these follow from what the client or store allows itself: its call deadline and reply limits, the size of the body sent, or how fast the fake service takes an upload. A test can give up while an answer is still legitimately on its way, or wait for the wrong reason. Every such wait should be tied to those real limits, in one place.

Today the client tests, the driver-request dialog tests, the about dialog tests and the update-check tests all wait with literal timeouts. Most are 10000 ms passed to spy.wait or QTRY_COMPARE_WITH_TIMEOUT. The slow upload waits 30000 ms. The keychain test waits KeychainCredentialStore::OperationTimeoutMs + 5000. The startup test arms a safety timer at a flat 20000 ms. These numbers are guesses. None of them is computed from ApiClient's own deadline, and nothing checks that they stay above it if the defaults change.

That is the real cause of the problem. The client decides when a call ends: its call deadline, which replyLimits lowers with setCallDeadline(600), and, for calls that send a file, however long the body takes. A test may only decide "no answer" after the client has had all of that time. So I want one helper that computes how long a test should wait. It would take the client, so it can read callDeadline(), plus the body size and any extra time the fake service adds on purpose, with defaults for a client left at its default limits and a small body. A sibling helper covers the credential store's own timeout. Alongside them I add compare and verify macros that take this allowance, so the QTRY call sites say what they wait for instead of repeating a number.

I could have raised the literals, or read DefaultCallDeadlineMs inline at each call site. Raising the literals keeps the same fragility. Inlining the deadline would spread the formula across four test files and leave body size and pacing to each author. One place keeps the rule consistent, and a later change to the client's limits moves every wait with it.

There are a few edge cases. waitForOne gets a default argument equal to the plain allowance, so most callers stay as they are. driverRequestBody passes the file's byte count, and replyLimits passes the client so the shortened deadline counts. In slowUpload the service takes the file in steps of 50 ms. When bytesPerTick is positive, the extra time is firmware.size() / bytesPerTick + 1 steps. When it is zero, there is no pacing and the extra time is zero. The startup test's safety timer has to fire only after the answer has had its full time, so it becomes the allowance plus the 20 seconds the loop used to get. The comment there should say so. The watcher in the mandatory-offer test also needs the allowance passed in. Otherwise its own bound could end before the answer it is watching for. Calls that take no client, such as the dialog tests that use road.client internally, probably rely on default limits. I still need to check that each of them does not change the deadline, or else pass the client.

Besides the four test files, the support helper needs a header that the tests include. Its credential-store variant should be built on KeychainCredentialStore::OperationTimeoutMs with some margin, so the keychain test keeps the same meaning. The driver-request dialog file probably already includes support headers through a shared fixture. I should confirm it reaches the new header before relying on that.

As for pinning it down: the existing tests keep their assertions, so they still prove answers arrive. What needs a direct test is the helper itself. For a client with a shortened deadline, the allowance must not fall below that deadline. It must grow with the body size and with the extra time given. And for the default client it must stay at or above the default call deadline. That keeps anyone from quietly shrinking it back to a fixed guess.